Files the program writes into a recording folder, and its reports and exports, go through whatever sits at the target name. Such folders may come from elsewhere: if a symbolic link is planted at a name we write, the write lands in the file the link leads to, which could be one of the user's own files. Every writer of such files should refuse a link at its name, leaving both the link and its target untouched. The user's own settings files must still follow a link they set up on purpose. Whole-file writes should also never leave a half-written file behind.

Today WriteTextFile and WriteTextFileInPieces open a std::ofstream with trunc on the path. That follows a symbolic link at the name and empties the file it leads to before writing. Worse, when `make` throws, the comment promises only that the file is "as far as it was written", so a partial file is left behind. Canvas::SaveBmp hands the path straight to QImage::save, which opens the name the same way. ReplaceFile already writes a temporary and renames it over the target. Whether it treats a link at the name as the thing to replace, or opens through it, still needs a look. The append functions probably open the name with an ordinary open and follow links too.

I see two ways to do it. One is to check each name with lstat before opening. The other is to make the opening itself refuse links. A check followed by an open leaves a window between the two steps. So for appends and for the new OpenRecordingFileForWrite I want the refusal built into the open, with O_NOFOLLOW so it fails with ELOOP, followed by an fstat on the descriptor. The fstat rejects a file with a second name (EMLINK), because the bytes would then reach a file elsewhere, and anything that is not a regular file (EINVAL). For whole-file writes, the rename of a temporary replaces the name itself, so a hard link at the name simply gets a new file. A symbolic link still has to be refused explicitly. That is why I route WriteTextFile, WriteTextFileInPieces and a new WriteBinaryFile through the ReplaceFile machinery, without its syncs. That also gives the "file as it was before" promise when `make` throws.

Settings files are the exception. A user may keep the settings of the program folder or the project folder as a link on purpose. So I add an AtLink choice, defaulting to Refuse, and let Follow resolve the chain with EndOfLinks and replace the file at its end, with the temporary beside it. The chain is capped at 40 hops, and past that it fails with ELOOP.

Temporaries need a fixed shape. A name built from the target's name plus a suffix could go over the name limit where the target itself fits. So every temporary becomes ".vondrel.tmp-" plus the six characters mkstemp chooses, in the target's folder. With a fixed prefix, an interrupted save can also be recognised and swept by RemoveProgramTemporaries. That sweep may only run on a folder no other writer is using, and I have to say so in the comment.

Replacement raises edge cases. The replaced file should keep its permission bits. A file with no write bit at all stays refused even for the superuser, since access() lets the superuser through anything. A file this user may not write is refused with EACCES, and so is a folder, device or pipe at the name. When the folder takes no temporary but the file is writable, I fall back to writing in place. NumberedNameForReplace must skip a link the way it already skips a folder or an unwritable file. SaveBmp should encode into a QBuffer and hand the bytes to WriteBinaryFile. Other callers that write recording files directly probably need moving onto OpenRecordingFileForWrite.

The test should loop over every recording writer. Each one should fail with ELOOP on a link to an existing file, leaving the target's bytes and the link intact. On a dangling link, each should create nothing. With a hard link, the in-place writers should refuse with EMLINK while the replacing writers swap the name and leave the other file alone. Permission bits, read-only refusal, and the temporary sweep want their own tests.